The quality comparison still covers only six fusion methods. The chart dialog's table and bar chart show six rows, and the command-line report lists six methods, even though the method list now offers more. Users comparing methods on a scene cannot see how the newer methods score against the older ones. The comparison, in both the dialog and the text output, should include every real fusion method (nine in all), with best values marked as before.

The quality comparison test pins the old size in several places. It expects 9 non-empty lines from the CLI: the names line, the "which way is better" line, six method rows and the note. It expects a table of 6 rows and a higher-is-better bar series with 6 sets. It also loops over 6 rows when checking the starred best cells, and over bar sets 1 to 5 when checking that only the first set's Q2n bar is selected. Once the comparison includes the added methods, all of these counts must become 9, and the CLI output 12 lines. The header checks for "ERGAS ↓" in column 1 and "Q2n ↑" in column 3 do not depend on how many methods there are, so they stay as they are.

The "Best for this scene" entry in the method list is not a method of its own; it only picks one when the run starts. So it should not get its own row in the comparison, which is why the count is nine and not ten. I could take the count from FusionMethods(), but a literal number makes the test fail if a method quietly drops out of the comparison, so I keep it explicit. The test should still check that every starred cell is really the best in its column, with the new rows included. I need to look at whether the first row (item(0,0)) is still the one whose Q2n bar gets selected with the added data, since the test relies on that. The screenshot will be retaken with the larger chart.